With a large studio's records listed, the record list holds far more memory than the texts themselves. Every row keeps its own heap block of UTF-16 text with a header of column ends, so mostly-ASCII fields cost double, and each row also carries allocator overhead. The list should cost little beyond its texts in UTF-8, at a small fixed amount per row. Reads, edits, insertion at the top, removal and clearing must behave as before. The memory benchmark should also run at other record counts (for example 1,000,000) and on a program folder seeded beforehand.

Each `Row` in `m_rows` owns a `std::unique_ptr<char16_t[]>` built by `MakeRow`. The block starts with the end of each column's text. In a narrow row that takes one `char16_t` per column. When the total length exceeds the `char16_t` maximum the row is marked `wide` and takes two units per column, read back with `memcpy`. The sixteen texts follow in UTF-16. `Text` slices the block with `End` and `Texts`. `SetText` rebuilds the whole row from all sixteen texts. `MemoryBytes` counts `sizeof(Row)` plus an estimated 16 bytes of allocator bookkeeping per row, plus each block.

The costs come from how the data is stored. Most fields are digits, dates and phone numbers, which take two bytes each in UTF-16 where one would do in UTF-8. Every row is a separate heap allocation, and the allocator adds its own overhead on top. The header of column ends adds more per row. With 100,000 or more records, this is a large share of what the window holds, and the goal is to stay close to the UTF-8 size of the texts.

Shrinking the header further or packing the flags tighter would keep the UTF-16 copy and the per-row allocation, and those are the main costs. Instead I move all texts into one shared store kept in UTF-8, a `TextRowStore` built with `kColumns`. A row then becomes only a `RowId` into that store plus its `marks`. Rows still go in at the front of the deque and change places without copying texts. `MemoryBytes` becomes `m_rows.size() * sizeof(Row)` plus the store's own figure, with no per-row allocator guess. The cost is a UTF-8 to QString conversion on every read, which I accept for a list that is mostly scrolled.

Several edge cases need care. Rows over the old 16-bit limit were the reason for the wide format, so the store must handle long rows with no cap; the existing KeepsLongRowsWhole test has to keep passing. `Text` no longer checks the column range itself, so the store has to return an empty string for an out-of-range column; I still need to check that. `SetText` does keep its column check before writing `texts[column]`, and that relies on the store's `Texts` returning all `kColumns` entries. Removing rows must free their space in the store, so `RemoveRow` and `RemoveRows` both go through a `RemoveStored` helper before erasing from the deque. `Clear` must empty the store as well, and `EndBatch` squeezes the store when the outermost batch ends, since a batch is where most rows arrive.

Other parts change with this. The header's `Row` struct and class comment change to match, and the `<cstdint>` and `<memory>` includes go. The memory benchmark gains `LUMESTRA_BENCH_RECORDS` through a `BenchRecords` helper and `LUMESTRA_BENCH_RUNS`. It can also take a pre-seeded program directory instead of seeding its own. Its search-index wait grows with the record count, because seeding and indexing a million records is slow. The background-work benchmark reads the same record count.

A test should fill 2,000 rows inside a batch, with realistic mixed Chinese and ASCII fields. It should check that the newest row comes back first and that the oldest row's twelfth column (index 11) reads correctly. It should also assert that `MemoryBytes` stays within the UTF-8 size of the texts plus 32 bytes per row. That bound pins the per-row overhead, and the old UTF-16 format with a block per row would exceed it.